The search result and trial records report the instantaneous center as two bare numbers, centerX and centerY. The name hides what they measure. They are actually the centroid's offset from the center, so callers negate them. This equilibrium-check test should read the offset under an honest name.

Today the test reads r.search.centerY, secondEquilibrium->centerY and the observer's converged[0].centerY. Elsewhere the code treats these as the centroid relative to the center. The solution's center is the negated search value, and a custom group's ic equals the centroid minus the search value. A field called "center" that holds the opposite sign invites mistakes. The results are moving to a single point-valued member, centroidFromCenter, with X and Y. In the same spirit, free functions like CentroidX/CentroidY are probably giving way to Centroid(...).X/.Y. So every reader here switches to centroidFromCenter.Y.

I want the numbers to stay identical. That means |Y| near 13.962 for the lower equilibrium, about 0 for the second, and exact equality between the observer's converged record and the search result. That equality pins down that the observer receives the same Y the search returns. Only the name changes, not the sign or meaning. The other search, fast-search, custom-group and solution tests need the same rename, and so does any presentation code that prints these fields. That code still needs a look.